The help viewer opens wherever the window system puts it. When the main window sits near a corner of the screen, the help window can end up partly off-screen or away from the window that opened it. It should open over its owner, lie entirely inside the screen's available area, and close on Esc.

Today THelpWindow::ShowTopic loads the help file, shows the window at the requested topic and raises it. Nothing decides where the window goes, so its position is left to the platform, and nothing keeps it inside the screen. I want a private step, PlaceInsideScreen, that centres the window over its owner. It then moves the window, and shrinks it if it is too big, so that it fits inside the owner screen's availableGeometry. It runs only when the window has not yet been shown. A window the user has already placed is left where it is.

The snag is the frame. The window manager's decorations are only known after the first show, so frameGeometry before that is just the client rectangle. I keep an FShownBefore flag to record that the frame is known. Esc closing the window probably needs a shortcut in the implementation. The test moves the main window to the bottom-right and then the top-left of the available area. Each time it checks that the help window's frame lies inside the screen and overlaps the form, and that Esc hides it.